When the configured language has no matching language file (for example "Language=english" in lowercase, since the lookup is case-sensitive), the module loads no file at all and shows raw keys such as "Main.Hello". It should fall back to English instead, so users always see readable text.

Today a language name with no file behind it leaves GetLanguageFile empty. Translate then returns the key itself, and GetLanguageIndex reports 0. That 0 only happens to match the first language in the list; nothing actually chose it. Because the name match is case-sensitive, a lowercase "english" gives the user bare keys everywhere. Making the match case-insensitive would only fix this spelling. Falling back to the English file covers any name that has no file and still keeps matching case-sensitive.

The selection code has to set the file path to English.ini in the Language directory (the test expects a path ending in "/../Language/English.ini"), load it, and point the index at the English entry. The test should not rely on English being at index 0, so it reads the entry at the selected index through GetLanguages and checks its name. The test should pin down that the file path ends in the English.ini path, that Translate("Main.Hello") yields "Hello", and that the selected language's name is "English". It should also check that a later SelectLanguage with "Deutsch" still switches away from the fallback.